Choosing the Acrobat or the GflAx method for turning a PDF into images does nothing right now. Both entry points are empty stubs, so no JPEGs appear and the caller is never told that images were created. These two methods should work the way the black-and-white method does. The Acrobat route should export every page of the opened PDF as a JPEG. The GflAx route should render the number of pages the user asks for, at the chosen resolution and JPEG quality, into the temp folder. Each should report through the usual error guard.

Today PDF_To_BMP_Acro and PDF_To_BMP_GFAX take the path and return at once. The comment above them says they wait for their components. Those components now exist as automation objects created by ProgID: AcroExch.app, AcroExch.PDDoc and GflAx.GflAx. So the methods can be written in the same Guard-and-numbered-step style as PDF_To_BMP_BW. Each step gets its own number under its own location, kAcrobat or kGflAx, so a failure points to one call. Resources are held in shared_ptr, and every call goes through Use().

For Acrobat, I create the app and the PDDoc first. I only continue if Open returns true, because Open reports an unreadable or password-protected file as false instead of raising. Inside that branch I get the JS object, call SaveAs with "com.adobe.acrobat.jpeg" on Temp(stem + ".jpg"), close the document and set JpgCreated. The SaveAs component writes one file per page, named from the stem with a "_Page_" suffix in the target's folder, so I don't loop over pages myself. Exit runs whether or not the document opened, so the app is always shut down. If Open fails, JpgCreated is left alone.

For GflAx, the page count comes from Txt_Pages through LeadingNumber and RoundToInt16. pages starts at 0, so if that step fails inside the guard, the loop runs zero times and nothing is converted. For each page from 1 to pages I set the EPS DPI from Combo_Resolution and set the page as int16. Then I load the bitmap, set save format 1 (JPEG), set the quality from Slider2 and save to Temp(stem + i + ".jpg"). Per-call steps are better than one big lambda because a failed LoadBitmap is reported and the loop goes on. saveBitmap then does nothing, since nothing is loaded. After the loop I reset the object and set JpgCreated. This is done even if some pages failed, which matches the step order.

Tests should check the following. Acrobat on a valid PDF writes stem_Page_N.jpg for every page, sets JpgCreated, and calls Exit. An Open that returns false writes nothing and leaves JpgCreated unset, but Exit is still called. GflAx writes exactly Txt_Pages files numbered from 1. A non-numeric or out-of-range page count produces no files. A bad page reports one error without stopping the pages after it. The component header now needs cstdint for the int16 and int32 parameters.